Encrypting a contacts book for storage first builds a complete plaintext copy of the record, then seals that copy into a separate blob. That leaves an extra copy of the plaintext in memory. The record should be encrypted where it is written, with no second plaintext buffer. Writing should still allocate once, at the blob's exact length.

Today RecordWriter reserves a SecretBytes buffer of exactly the record's size and appends the fields. finish() hands that buffer out, and to_encrypted then passes it to crypto::seal_at_rest, which builds the blob separately. So the plaintext record and the blob coexist, and there are two exact-size allocations. I want the writer to lay out the envelope from the start. It reserves kEnvelopeOverhead plus the record size, leaves room for the salt in front, and appends the fields. Its seal step makes room for the tag and seals in place through a new crypto::detail::seal_at_rest_in_place. Sealing into a fresh buffer would still leave a plaintext copy. For that to work, seal_into has to allow its output to start where the plaintext starts.

There are a few edge cases. If a write ever outgrows the reservation, the writer moves to a larger buffer and wipes the old one. The destructor wipes whatever is left. seal_at_rest_in_place wipes the envelope before rethrowing. The existing allocation test has to change its expectation. The exact-length allocation is now the blob, record length plus crypto::kEnvelopeOverhead, rather than the bare record. The test should still require the same allocation count as an empty book, and that the round trip through from_encrypted returns the book.